The shredder's list cannot hold a whole folder today. A folder can only appear as a plain line, and wiping it fails with a reason that does not tell the user what to do instead. Folder entries are wanted: the folder's name with a trailing "/", meaning the folder and everything in it, so whole directories can be wiped in one run. When a folder is listed as a plain line, the failure reason should point the user to "Add folder...".

The list interface has removeAt and setScrollBars but no way to ask what kind of line an entry is, so the run treats every entry as one file and hands it to shredEntry. I am adding a virtual query, folder(index), to that interface. It defaults to false so existing list implementations keep working without changes, and only the real list has to override it. The alternative is to infer folder-ness from a trailing "/" in the text. That would mistake a plain line typed that way for a folder, which is why the entry itself should carry the flag.

In the wiper, I am adding wipeFolder(line) to walk the folder and wipe its contents. The links check before wiping moves into linksAllowed(line, kept) so the file path and the folder path both ask the "Wipe it anyway?" question the same way. A plain line that turns out to be a folder should get kFolderHint appended to its failure reason. The list implementation, the "Add folder..." command and wipeAll's dispatch still need a look. Tests should pin down several things. A folder entry wipes nested files. A plain folder line fails with the hint. A declined links question keeps the file and reports it through kept.